The burn-list window's figure for the CD's length is wrong. Today it adds up whole seconds: a 3.6-second aya counts as 3 and a 10.2-second one as 10. Each pause second counts as one second, whatever the silence recording really lasts. The 2-second lead-in before track 1 is left out. So the label can come out shorter than the disc cdrdao will write, and a list that is over capacity can look like it fits.

The window should count the disc the way it is written and the way cdrdao counts it, so its length and its "fits" verdict can be trusted.

The window test currently checks `window->TotalSeconds()` against sums of whole seconds. For example, 10 + (3 + 2) × 3 × 5 + 3 × 5 counts each 3.6 s aya as 3 and each pause as a flat second. After an assign and a removal, the length label is expected to read 01:13. That total drops the fractions of every aya and leaves out the pregap. Across a long list these losses add up to real minutes, because every repeat and pass loses its fraction again.

The core now counts in CD blocks of 1/75 s. Each track is rounded up to whole blocks and padded to the minimum track length. A pause is measured from the pack's silence recording rather than assumed to be one second. The window should read that result through `Disc()`, and its label should show the pause before track 1 plus the tracks. I test `Disc().trackTotal` directly rather than a converted seconds figure, because that sum is what gets held against capacity. I keep the label check as the one place where the 2-second lead-in is visible.

That changes the fixture. silence.mp3 in both packs was just a copy of the 3.6 s aya, which did not matter while pauses were fixed at one second. Now pause length comes from that recording, so I make a real one-second silence with lame (`--scale 0`, same rate and bitrate). With 128 kbit/s at 44.1 kHz the lengths measure to the sample: 3.6 s is 270 blocks, 10.2 s is 765, and the silence is 75. The setup comment should say so.

With those lengths the loaded playlist comes to 765 + (3 × (270 + 2 × 75) + 270) × 5 blocks. After the reassign and the removal it is 270 × 6 + 3 × (270 + 2 × 75) × 3 + 765, which is 6165 blocks. Adding 150 blocks of pregap gives 6315 blocks, 84.2 s, so the label reads 01:24. I note the 2 s in a comment next to that check. Every track here is well over the minimum length, so padding does not enter these figures. The core tests cover padding, rounding at other sample rates and the capacity edge.

I drop the intermediate total check between the assign and the removal. The check after the removal already exercises groups, repeats, pauses and a removed member keeping its group for the others. The playlist-load check covers the group counts coming back from a saved file. I still need to look at the rest of the window and its tests for other uses of `TotalSeconds`. The command-line info output and the burn's capacity check should agree with the same figure.